The Windows editor has no way to take the framework's optional behaviours when it is made, so a plug-in cannot turn on control tooltips there. Anyone building an editor that wants them should be able to pass the options at construction. The window should then show a control's tooltip, and that tooltip must never outlive the view or point at a control that a resize has deleted. Editors that pass nothing should behave as they do today. Hiding and then revealing the cursor should still put it back where it was.

Today IGraphicsWin's constructor takes only the plug, the size and the fps, and hands those to IGraphics. OpenInParent creates the view and marks everything changed. ForgetView finishes text entry and cancels the pointer. ChangeSize closes text entry before IGraphics::ChangeSize deletes the controls. ConcealCursor saves the position into a POINT member without checking what GetCursorPos returns, so after a failed call RevealCursor moves the cursor to whatever that member last held.

I'll add a flags argument that defaults to a default-constructed IGraphicsFlags and pass it on to IGraphics, so existing callers stay as they are. I only create the tooltip window in OpenInParent when Flags().tooltips is set, which leaves the default editor with no tooltip window at all. The tooltip window is tied to the view, so ForgetView destroys it next to the other teardown. ChangeSize has to hide any tooltip that is showing and reset mTooltipControlIdx to -1. It must do this before the controls go, the same way it handles the text entry, or a stored index could refer to a control that no longer exists.

The header drops the POINT and mCursorHidden members from this class, and the cursor code now uses mSavedCursorX and mSavedCursorY. Those probably live in the shared base, which still needs a check. I'll copy into them only when GetCursorPos succeeds.

A test should check four things. TooltipWindow() is null without the flag. It is non-null after opening with the flag and null after ForgetView. After a ChangeSize, TooltipShown() is false and TooltipControlIndex() is -1. Concealing and then revealing the cursor brings it back to where it started.